Sound cues are requested by bare numbers such as 11, 12, 13 and 14, both in the practice-screen descriptions and in the screens and tests that play them. Nobody reading the code can tell which sound a number means, and mixing them up is easy. Each cue should be named by what it signals, and passing a stray integer by accident should not compile.

Right now PracticeVariant keeps its show_cue as an unsigned, and kAdditionPractice and kSubtractionPractice set it to 11 and 12. The screens call PlayCue with literals in the same way: 11 when a choice is offered, 12 at a start, and 14 or 13 for a right or wrong verdict. Because these are just numbers, any integer type-checks, and the only link between a value and its sound lives in the deck's lookup. I want a scoped Cue enum whose underlying values stay the deck's numbers. That keeps the file lookup as it is: Choice is 11, Begin is 12, Wrong is 13, Right is 14, and Welcome is 16.

I'm choosing an enum class over plain named constants so that PlayCue no longer accepts a bare integer. The deck behaves in a specific way for numbers outside its table: it replays the previous file. Tests can still reach that path on purpose with Cue{0} and Cue{21}. Every caller has to switch over, including RulesPractice, DrillScreen and the CueDeck and sound-file tests. The right ? 14 : 13 pattern can go into a small VerdictCue(right) helper. The tests should confirm that each named cue still plays the same wav file it did before, for example Right plays pinpon.wav and Wrong plays bubuu.wav.